The SDK wrapper helpers used across the commands (the BSTR holder, the COM smart pointer and the per-call status record) sit unqualified next to our own code, so it is not clear where they come from. The status record's out-parameter field is called `result`, which reads confusingly next to the operation result objects the SDK also returns, for example in the old-version file get. Group these helpers under one clearly named SDK scope and give the status type and its return-value field names that say what they hold. Behaviour must not change.

Every SDK call in the get command follows one pattern. It declares a `CallStatus`, passes `&status.canceled` and `status.description.Receive()` as out-parameters, and puts `&status.result` in the last slot. `CallOutcome` then turns the HRESULT and that status into an `Outcome`. Alongside this the code uses `Bstr` for string arguments, including the `merge_tool` and `merge_args` members of `SharedArguments`, and `ComPtr` for the item sets and result sets. None of these names are qualified, so a reader cannot tell which are ours and which come from the SDK layer.

The naming hurts most in `CallGetOldVersionFile`. A local `ComPtr<IQORVOperationResult> result` is passed as `result.get()`, and right after it comes `&status.result`. These are two unrelated things with the same word. The field holds the method's own return value, not an operation result. So I am moving the wrappers into a `qorvsdk` namespace, renaming `CallStatus` to `qorvsdk::OperationStatus`, and renaming the field to `value`. The names then say what each thing is.

I could have added `using` declarations at the top of each command file and left the bodies alone. That would make this edit small, but it hides the origin again, which is the very thing I am fixing. Writing `qorvsdk::` at each use costs a few characters per declaration and stays the same in every file. A namespace alias would be a middle path, but the prefix is already short, so I am spelling it out.

In this file the work is mechanical but it touches everything. `SharedArguments` gets the qualified `Bstr` members. Every `ComPtr`, whether for `IQORVLatestFileSet`, `IQORVLatestProjectSet`, `IQORVOperationResultSet` or `IQORVOperationResult`, gets the prefix. Each `Bstr` built from paths, labels or leaf names does too. Each status becomes an `OperationStatus`, and each trailing out-argument becomes `&status.value`. That covers `GetLatestFiles`, `GetLatestProject`, `GetLatestProjects`, `GetProjectByLabel`, `GetProjectByVersion` and `GetOldVersionFile`. The argument order to each SDK method stays the same, and so do `kAsk`, the `BuildItemSet` calls and the `ReadOperationItems` calls. The single-project branch, which calls `GetLatestProject` directly instead of building a set, is also kept as it is.

The same rename has to go through everywhere the helpers are used. That includes the checkout, undo and checkin code, whose `SharedArguments` holds the status and results itself, plus the delete, mkdir and rename commands. `CallOutcome` must take the renamed type and read `value` where it used to read `result`. Its body probably needs only that field change, but I still need to check how it combines `canceled`, `description` and the return value. Helpers such as `BuildItemSet`, `BuildPathSet` and `CreateSdkObject` take `ComPtr` out-pointers, so their signatures also need a look. Any code outside these commands that still names the old unqualified types will fail to compile. That is what I want, because the compiler will list the leftovers.

The main check is that everything builds with no unqualified helper left anywhere. Beyond that, a test should confirm that `CallOutcome` still reports cancellation and the SDK description. It should also show that a non-success value in `status.value` still becomes a failed `Outcome` when the HRESULT succeeds, assuming that is what `CallOutcome` does today. A fake SDK run through `CallGetOldVersionFile` should still push exactly one item when the call succeeds. `CallGetLatestProjects` with one project and with several should reach the matching SDK method and return the same items as before.